The parameter decoders are tied to the whole program object, so the live windows and the PID walk cannot use them with only the parts they need. A reading does not record how its request ended, so callers ask the link afterwards and can pick up a later request's result. A reading's number is sometimes a scaled raw value rather than what its text shows, which puts wrong numbers in logs, charts and meters. The wideband meter has to parse text for lambda and current. The O2 presence scan cannot report a reply it failed to decode.

Today `Decoders` holds a `Program &`, and its helpers reach into it for the link and settings. `fetch` sends the request as texts, then asks `p.link.decodable()` whether that reply can be used. Callers that need to know why a reading is invalid do the same thing later: `listValue` in the walker checks `p.link.outcome()` to spot a garbled reply. That only works while nothing else has touched the link in between. `readingOf` copies the formula's `v.value` into `Reading::value`. For some PIDs that is the scaled raw number the decoded-value record keeps, not the figure in the text. Anything that logs or charts `value` therefore disagrees with what the user sees. `o2_presence_scan` returns nothing, so a garbled PID 13 reply looks the same as "no sensors".

I'll have `Decoders` take a narrower context instead of `Program`. It carries the link, settings, pid state and status that the decoders and the walker actually use, and the meter windows can build or share one without the whole program. The link now hands back an answer holding both the outcome and the reply. I'll carry that outcome on each `Reading`, including unread ones, so `unread` takes it as an argument. Callers then read the outcome off the reading instead of querying shared link state. I keep two numbers rather than redefining one. The record still needs the formula's number, so that moves to `recordValue`. `value` becomes the leading number of the text, which is what logs, charts and meters want. A small `labelled` helper builds the label-and-units part once for both good and unread readings. `answered()` separates a good reply from the ECU's own silence: such a reply can be valid yet not carry the ECU's value, and callers shouldn't treat it as data.

The header needs `ScanToolLink.h` for the `Outcome` enum. Every place that constructs `Decoders` from a `Program` has to pass the context instead; the walker and the wideband meter are among them. The meter should take one reading that holds lambda and the sensor current from a single request, instead of parsing the text from `get_WBO2_current`. I'll also keep a helper that stores lambda in the record, so both paths share it. Callers of `o2_presence_scan` probably need to check the new boolean, and each one still needs a look.

Tests should pin down several things. For a PID whose formula scales raw bytes, `value` must equal the number shown in the text while `recordValue` keeps the formula's number. An unread reading must carry the outcome it was given. `answered()` must be false for ECU silence and for invalid readings. `o2_presence_scan` must return false on an undecodable reply. The walker must still keep a line for a garbled parameter and drop it otherwise.